Long result sets break when another part of the program commits while rows are still being fetched, because the query's cursor lives in the same transaction that gets committed. Reading every blob column up front is also slow and heavy on memory for tables with memo or binary fields. Queries should keep fetching rows across commits, and blob contents should be read from the server only when someone actually asks for the value.

In this base dataset class, row values are returned exactly as stored in `row.values`. `readValue`, `oldValue`, `rowValue`, the filter callback in `passesFilter` and the comparison in `rowMatches` all read straight from the stored list. On the query side I plan two things. Plain SELECTs will run in the connection's read transaction, so their cursor stays open. The statement will be told to defer blobs, so a row will hold a small registered reference in place of the blob contents. Once that happens, every place in this class that hands a value outward must turn the reference back into the real value, or callers will get the reference object.

I will add a virtual `deferredValue` hook with a default that returns the stored value unchanged. I will also add a small `resolved` helper that calls the hook only when the value's `typeId()` is at least `QMetaType::User`. Built-in types then skip the virtual call. That check is cheap, and it matches the hook's promise that it only sees types the program registers. The query overrides the hook: it reads the blob and keeps a small cache, since grids and reports ask for the same value repeatedly. `oldValue` in Edit state also goes through `resolved`, and I switch it to `values.value(...)`, which returns an invalid value when the index is out of range, the same as the old bounds check.

Filtering and locate must compare real contents, so they resolve too. Writes still go through `storeValue`. After an edit, the row holds a plain string, so nothing needs resolving there. A test should keep a cursor open across a commit, fetch every row, check a blob deep in the result, then edit and post the blob and read it back.